A task that parks for longer than a pool worker lingers leaks threads. Each wake starts a fresh worker, and the worker that retired earlier is never joined unless some other task is added. Over many wakes the process keeps gaining threads and memory mappings. There is a second fault: when the poller releases several tasks at once and only one worker is idle, they do not each get a worker, so steps that need to run side by side stall. I want both fixed. I also want a pool's linger time to be settable, so tests can make workers retire quickly.

Right now a worker that finds the queue empty waits for the fixed kWorkerLingerMs, retires through RetireWorker, and waits to be reaped. Apart from StopAll, only AddTask reaps, and it does so after it has queued the task. The poller's route back into the queue is Enqueue, then Dispatch, then StartWorker, and that route never reaps. Picture a task that parks and is woken later than the linger. Every wake finds no idle worker and starts a new thread, while the old one sits retired and unjoined. Its stack and thread entry stay alive, which shows as growth in /proc/self/task and /proc/self/maps.

The fix I want is for StartWorker to call ReapWorkers itself before it checks the limit. That way every new thread joins the ones that have retired, whatever path asked for it, and AddTask no longer needs its own reap afterwards. At the same point the destructor should set m_closing under the lock before StopAll and StopPoller. After that, neither a late wake from the poller nor a step that parks can start a thread that outlives the pool. StartWorker returns false when closing or at the limit, and AddTask falls back to Dispatch in that case.

The second problem comes from counting idle workers with a bare m_idleWorkers and one shared m_workReady. A worker only decrements the count after it actually wakes. So when the poller releases four tasks in one go, each Dispatch still sees m_idleWorkers above zero and calls notify_one, and all four notifications can land on the same sleeping worker. One task runs and the others wait in the queue with no worker coming. I could try to patch the counter, but the cleaner fix is to claim a worker at the moment it is chosen. I'll keep an m_idle list with the most recent waiter last. Dispatch pops that worker, marks it m_dispatched, and signals its own m_wake condition. When the list is empty, Dispatch starts a new worker, which is also marked dispatched when it starts. TakeTask clears the flag every time it looks at the queue. If a wait times out or the pool stops, the worker is still on the list and has to be erased from it. A claim has already taken it off. The wait predicate must include m_stopping so that StopAll still wakes idle workers. I also keep an m_dispatchedCount. Its users elsewhere, probably HandOff or the poller's check for tasks not yet taken, still need a look to be sure the count stays consistent.

The linger becomes a constructor argument that defaults to kWorkerLingerMs, plus SetWorkerLinger, which takes effect from a worker's next wait. I'm adding GetIdleCount so tests can observe idle workers. The existing woken-tasks test gets a short linger of 20 ms, probably so it isn't held up by lingering workers.

The first new test uses a linger of 1 ms and a task that parks forever. I wake it 300 times, and each round begins only once the task is parked and no worker is left. I take a baseline of threads and mappings after 20 warm-up rounds. At the end the retired count should be at most one, the thread count should be no higher than the baseline, and mappings may rise by no more than two, to allow for allocator noise.

The second test parks four tasks on one eventfd in a pool of eight that also starts with a 1 ms linger, waiting until no worker is left. It then raises the linger to 60000 so a primer task leaves exactly one idle worker behind, and writes the eventfd once. Each released step counts itself in and waits until all four have arrived. Every task must record four, and the peak concurrency must be four. If the released tasks shared one worker, the steps would wait out their ten-second limit and record fewer.